When a generation run takes over the lock left by a dead run, the user is normally told through the run's log that the folder holds the interrupted run's files mixed with older ones. If the new run stops or fails before its log begins, no log exists, and the lock it took over is removed when it ends. The user is then never told of the interruption. This warning should still reach the user, in a message box.

Today the interruption is reported through the log, using interruptedRunText and the InterruptedRunHowToFix advice. That works only once m_logStarted is set. Run::stop() unlocks the folder and saves the log only if it began. Run::fail() does the same and appends logNotSaved() to its error box when saving fails. When m_interruptedRun is set but the log never started, the takeover leaves no trace. Unlocking removes the dead run's lock file, so the next run has nothing to detect either. The folder keeps the mixed files and nobody is told.

I'll add a box-oriented text that names the holder. It reuses holderText(), with its "\r" separators turned into ", " so the text fits on one line of a box. It tells the user to fix what stopped this run and rerun with all layouts marked. In stop() the text goes out as a separate warn() after unlocking, which the test expects under the "Atenção" caption. In fail() it is appended to the single error box, so the user doesn't get a second popup. Both paths check m_interruptedRun && !m_logStarted, so runs that did start their log keep reporting through it alone. The test kills a lock holder, forces an early stop by clearing ZEVAZ_NIVELDETALHA, and expects two messages. The second must start with the interruption text followed by the hostname and PID of the dead holder, and end with the rerun advice. The test also checks that the lock file is gone and the earlier AGENCIA.XML is untouched.